The panel side calls its serial connection a "link": PanelLink, link_, link(), LinkState, linkStateChanged. The central program's MQTT connection is also called a link. Two unrelated things share one word. The serial connection should be called the "line" everywhere, matching the comments that already speak of the line failing. That makes the code read unambiguously.

PanelSession currently holds a PanelLink as link_. It hands link_ to SignDisplay and calls link_.initSerial(lineBaud) in start(). SignDisplay stores the same reference and asks it to openSendClose and for lastFailure. It also tracks a LinkState and emits linkStateChanged. Meanwhile CentralProgram keeps a CentralLink for MQTT. That collision is the problem: "link" means both a serial port and a broker connection. The panel's own names already say "line", as in failingLineRetryMs and lineBaud. So I rename the serial side to PanelLine and line_, with line(), LineState, lineStateOf and lineStateChanged. I also rename CentralLink to CentralMqttClient and give it the member client_, rather than renaming only one side.

This is a pure rename, so behaviour must not move. The initialisation order stays as it is: line_, then commands_, then display_. Declaration order in the header still matches. Everything else needs checking too: the panel_line.h header, and every connect to linkStateChanged or call to session.link() in the window, D-Bus or MQTT code. Stale comments like "left the link" also need a look. The existing tests should compile against the new names and pass unchanged. One useful check is that lineStateChanged fires only when the state actually changes.